The editor has no letter stamp simulator. Someone planning a stamped text with a physical set of letter stamps cannot see how wide each line will be, which letters the set lacks, or which letters run short. There is also no quick way to get an outline of the text's size into the drawing. I want a "Letter Stamp Simulator" command in the secret/generator menu. It should open the window's simulator, and when the user asks it to "Create Frame", a rectangle of the stamped text's width and height should appear at the mouse. The rectangle should then follow the mouse until the user places it.

The generator commands already hand dialogs to the window through std::function hooks such as FJigsawDialog and FWatchBandDialog, and registerActions lists each action with its caption. There is no hook or action for stamps yet. The stamp sets and their checks live elsewhere: a CLI "stamps list/check" subcommand is being added beside this, and the window will own the dialog. So the editor side only needs a hook that returns the frame's size in mm when the user asks for one, and nothing otherwise. That is why I use std::optional<TPointF>, with X as width and Y as height. If the hook is unset, I report an error through FEd.showError and do not fail silently.

For the frame itself I build four shapes, each one drawn with drawLinePath, instead of a single closed path. This keeps it consistent with how the other generators group their output: all four share one FGroupID taken from nextId. They are added through one TEdit so that undo removes them together. Each shape goes on the active layer and is selected, and FAdded collects them so that added() and tests can inspect them. The top-left corner is FEd.FMousePos. To make the frame follow the mouse, I reuse the clipboard's paste-drag state by setting FIsShapeDragging and FIsPasted. A separate drag mode would be more work, and pasted shapes already drop on the next click. I still need to check that the clipboard's drag code works on any selection and does not depend on actual clipboard contents. I call commandStatesChanged afterwards so the menus can update.

For edge cases, I clear FAdded first. Widths or heights that are non-positive, NaN or infinite return false before anything is deselected or added, so a bad size from the dialog leaves the drawing alone. The doubles are narrowed to float when added to the mouse coordinates.

A test should call addStampFrame directly. It should check that four selected lines are added, all sharing one group ID, with corners at the mouse position plus the given width and height, and that the paste-drag flags are set. It should also check that zero, negative and non-finite sizes return false, leave the drawing unchanged and leave added() empty. A further test should confirm that the action reports an error when no dialog hook is set.